When an over-long line arrives across several reads, its start can already have been handed to the serial transport before the rest gets dropped. That leftover gets glued onto the next answer. The test case found by fuzzing is "12.3" followed by "45V", which reads as a bogus value. A line dropped for its length should leave nothing behind for the reader.

Today `BoundedInput::take()` swaps out the whole buffer, partial line included, and resets `m_lineStart`. `SerialTransport::onReadTimer` keeps that fragment in `m_partial` and uses `endsWithTerminator` on the text to tell whether more is coming. If the remainder of that line later exceeds `MaxLineBytes`, the buffer drops it. The reader already holds the head, though, so the head gets joined to the next line. Filtering on the transport side can't fix this, because the transport never learns that the line was dropped. The fix is for `take()` to return only complete lines, from the start of the buffer up to `m_lineStart`. The line still arriving stays in the buffer, where the drop logic can discard it whole. When nothing is partial, the buffer can simply be swapped out as now.

The transport then needs a way to ask whether a line is still arriving, so I expose `hasPartialLine()`. It replaces the terminator check in every step: the first read retries only if there is no text and nothing arriving, and Rest finishes with empty text while a line is still arriving. The test appends "12.3", expects an empty `take()` with a partial line pending, then appends 5000 'x', a newline and "45V\n". It expects one drop, "45V\n" alone, and no partial line left.